The Flash control tests build their sample page from a hand-written copy of the <object>/<embed> markup that the page code generator emits for a 200 x 150 movie. When the generator's output changes, the tests keep passing against stale markup, so they stop reflecting what users actually put on their pages. The test page should come from the real page code, and the test helpers should be included from the shared support location.

Right now `sample_page` puts the markup together by hand. It has an <object> with the ActiveX classid and a codebase at version 6,0,29,0, the movie and quality params, and an inner <embed> for the plug-in. Both elements are 200 x 150, wrapped in a body with no margin and the given background colour. That string is a copy of what the page code module produces, and nothing ties the two together, so the copy can drift.

I want the fixed page code to produce the markup itself. The plan is to set the width and height to "200" and "150" through `pagetest::set_parameters`, assign `Module33::movie_path`, call `Module41::make_fixed_code()`, and read `Module33::html_code`. The body wrapper and the page colour stay with the test, because only the movie markup belongs to the generator. The generated code has to end with a line break before "</body>" so the page stays well formed. I still need to check that it does. The module names are unclear, but they are what the page code exposes. This setup writes shared module state, so every call to `sample_page` needs to set all the inputs again and not count on anything left over from an earlier test.

This needs `webcode/page_env.h`. The Qt app and test movie helpers now live under `support/`, so those includes move there too, and the build for this test probably has to link the page code. The existing checks that stop freezes and play resumes, and the 50 x 50 square in the middle of the 200 x 150 view, should pass unchanged. If the generated size differed they would fail, which pins down that the code really does use 200 x 150.